Repeated `brachy` and `plero` calls on large texts are slower than they should be. The output `str` is given room sized from the source's UTF-8 byte count, roughly double that, so it is usually far larger than the result. Often it must be cut back, and non-ASCII sources are overestimated even more. Each writer's result should start with room close to what it actually produces, so steady calls stay fast.

Today both entry points build their `StrBuilder` from the source `str` and its UTF-8 size alone. The constructor then falls back to twice that size plus 4096, and uses the same figure as the character room of the result `str`. That is wrong in two ways. It counts bytes where characters are meant, so non-ASCII sources get even more room. And it ignores what each writer produces: brachy's short forms keep a text about as long as its source, and plero's full names lengthen it by up to a half. A large result that fills only a small part of its room does not keep it (the constructor's comment says room is kept only if most is filled). By the allocator behaviour described at `keep_room`, cutting it to size then sends every next result of that size to freshly mapped pages, each one faulted in again.

I'll give each call its own estimate, in characters, from `PyUnicode_GET_LENGTH`. Brachy gets nine eighths and plero twelve eighths, plus 4096, so small texts have a floor. Dividing by 8 before multiplying keeps the product from overflowing, and the truncation is covered by the slack. Since `StrBuilder` now takes the estimate as a required argument, any other callers probably need a look. A result longer than its estimate, such as plero past half again, still outgrows its room and is copied, so it stays correct, only slower. Tests should check that output is unchanged for ASCII and non-ASCII sources, for plero with and without `lang`, and for texts large enough to take the large path.